When the first "sale open" signal (the VENDA_ALTERAR call made as a sale opens) fails, for example on a deadlock, the exception escapes VendaAbertaMarcar. The sale then never ends up marked open or loaded whole. The failure should still be shown to the operator, the sale should open normally, and the timer should keep firing.

VendaAbertaMarcar(true) first ends the previous finishing. It then starts TimerAterar and calls TimerAterarTimer directly to send the first signal at once. If that call throws, as with VENDA_ALTERAR answering "Deadlock", the exception leaves VendaAbertaMarcar. The caller's opening or loading work after it is cut short, and Venda.VendaAberta is probably left unset. The timer is already running, so later ticks carry on. The only thing lost is the sale state, which is the opposite of what matters.

I'll wrap the immediate TimerAterarTimer call in ui::Protegido. The failure is then told to the operator the same way a failing tick's is, and VendaAbertaMarcar returns normally. I keep TimerAterar.start() ahead of the call so the interval still runs.

In the PrincipalTimers test, the outer Protegido should now report success rather than failure. The operator's last message should still contain "Deadlock". Venda.VendaAberta should be true, and the timer should stay active.